Grids that sort a dataset locally also sort datasets that stand for a live server result, which should keep the server's order. To sort at all, a grid also has to read each row's display text and nullness without moving the dataset cursor. It has no way to do either today.

A field today gives its display text and nullness only for the current record, through DisplayText and ValueIsNull. A grid that sorts has to compare many rows. It would have to move the cursor to each row, which is slow and changes state. What I want is for a field to read the same values from a row's raw values buffer (the pointer from RowValuesAt). I add DisplayTextFrom and ValueIsNullIn on TField. A null pointer counts as null. Currency is formatted the same way DisplayText formats it, and other types go through ValueTextFrom.

The grid also needs to know when it should not sort at all. Checking the dataset's class from the grid would tie it to the database code. So I add a virtual OverRecordset on the dataset base class that returns false, and TDbDataSet overrides it to return true. The grid code that does the sorting still needs a look to consult it. A test should check that DisplayTextFrom matches DisplayText for the current row, including currency and null values, and that a dataset over a recordset reports true.